Opening the main window is slower than it needs to be. Before the window can show its first article, it reads the article and example data files, with their indexes and the dictionary credits, on the GUI thread inside FormShow, and it starts that reading only once the form is already being shown. The reading could begin much earlier, while the rest of start-up gets on, so that by the time the window needs the tables they are ready. If that early reading failed or was for another data folder, the window should read the files itself, as it does today, and report the error in the interface's language.

Today BackgroundLoad reads exactly one file into one table on its own thread, and `takeTable` hands that table over afterwards. The window's start-up pair, Articles into ClientDataSet1 and Examples into ClientDataSet3, is still read synchronously in FormShow with a DataFileLoader. That is also where the credits are taken from the loader once the article file has been read. So the class does half of what start-up needs but cannot carry two tables or the credits.

I want BackgroundLoad to hold a list of readings, each a file paired with its table, and to read them one after another on the same thread with a single loader. I could start two separate loads, but one thread keeps them ordered and lets the credits come from that one loader. It also gives a single success flag and error string, matching what FormShow reports now. The old single-file constructor should stay and forward to the new one through a small helper that builds a one-element vector. The existing `takeTable()` still returns the first reading's table, and a new `takeTable(DataFile)` picks one out by file and gives null when the file was not asked for. Credits are captured right after the Articles reading succeeds and exposed through a `credits()` accessor that waits first. I also need `dataFolder()` so the window can check that the early load belongs to the folder it ends up using.

For edge cases: the first failure ends the loop, and then every table is cleared, including ones already read. That matches the current FormShow, which clears both data sets on failure. An empty readings vector has to give a null from `takeTable()` instead of touching `front()`. A free function that starts reading the startup pair builds the tables with the names ClientDataSet1 and ClientDataSet3 and the fieldDefs of each file.

Elsewhere, the form needs an `openTables` step. It takes the early load from its options, uses its tables through `takeRows` when the folder matches and the reading succeeded, and otherwise reads again itself. Splitting out `programFolderToUse` probably lets the caller compute the data folder before the window exists. The test should build a data folder with articles, examples and credits, and run the pair in two cases: both files good, and the example file damaged. It should check the success flag, the row counts (zero for both tables on failure), the active index, the first credited person, that WordForms gives null, and that the error names file 3.